When copying the self-extractor stub fails, the caller learns only that it failed. It cannot tell whether the stub could not be read or the output could not be written, which file was involved, or what the system error was. The encryption run now reports how it ended in a structured way. The stub copy should take part in that, instead of ending the run with a bare false.

Today CopyStub returns a bool. If the stub can't be opened or read, it shows "Error opening " plus the stub path. If the output write fails, it shows "Write error, disk may be full." Either way it returns false, and the cause is thrown away. The encryption and decryption runs now keep a RunState and report failures as a RunEnd (SourceError, WriteError, and others) with a path and an errno, so a plain false leaves the caller unable to fill that in.

I'll return a RunStatus instead. The open or read case becomes a SourceError on stubPath, the write case becomes a WriteError on out.target(), and success stays Done. errno must be captured before ui.message runs, because the dialog could clobber it. That is why, in the open failure, the status is built first. The write message should carry Topic::WriteError, as the other write-error sites do. The header comment and its signature need updating, and the callers probably still treat the result as a bool, so they need a look to pass the status into state_. A test should pin down the ending and path for a missing stub, and WriteError with the target path when the output write fails.